The blank-fill number-format test table carries several rounding cases that probably repeat coverage found elsewhere. The table should keep only the cases that say something about blank-fill layout, so a failure points clearly at what broke and the table stays easy to maintain.

The kNumbers table pairs a picture such as "@N9.2" with an input and the expected blank-filled output. Alongside the layout cases (zero, negative without a sign position, no units position, blank when zero) it has a run of pure rounding checks. RoundsHalfUp, OnlyTheFirstDroppedDigitCounts, CarryWithoutGrouping and NoPlacesRoundsTheUnits test the rounding rule itself: half-up on "0.005", looking at only the first dropped digit on "2.4449", a carry in "@N6.2" with no grouping, and rounding to units in "@N5". These probably duplicate dedicated rounding tests. Before dropping them I need to confirm that such tests exist and still cover each of these behaviours, or move the cases there.

I keep the cases where rounding interacts with layout. RoundingCarriesIntoANewDigit shows a grouping separator appearing after a carry. RoundingCarryOverflows and CarryOverflowsTheUnits show a carry turning every digit position into '#', with the separators kept. BlankWhenZeroAfterRounding shows the B flag applied after rounding. These are about how the blank-filled field is laid out, not about the rounding rule, so they belong here. No formatting code changes, only the test data.